The RTF writer mishandles font family names that contain characters RTF reserves, such as a semicolon, braces or letters outside ASCII. A name like "Fonte; {Estranha} Ç" should survive a write-and-read round trip. Fonts after it in the font table must still come back correctly.

The writer probably copies each family name straight into the \fonttbl entry. In a font table the semicolon ends the entry, so a name containing one gets cut short on reading. Unescaped braces open or close groups and can break the whole table, which then shifts or breaks the fonts after it. A non-ASCII letter like Ç has to be encoded the same way body text is, because the reader decodes bytes by the font's charset or the document code page. I will escape braces with a backslash and encode non-ASCII characters with the same escaping used for text. RTF has no way to keep a literal semicolon inside a font name, so I will turn it into a space. That loses a character, but it keeps the table intact, and a font with that name cannot be matched exactly anyway.

The test writes two runs, the odd name first and then Arial, and reads the result back with lerRtf. It checks that there are still two runs. The first must come back as "Fonte  {Estranha} Ç", with the semicolon now a space next to the original space and the braces and Ç intact. The second must still be "Arial", which proves the table entries stay separate.